Today, when a second program on the PC starts while the link's UDP port 30587 is already taken, it shows "Cannot initialize sockets" and exits with code 1. It gives no hint of who holds the port. The wanted outcome has two parts. First, programs on the same PC should share one modem link. Second, when the holder cannot share, the error box and the Console should name the port, the holding program and its pid.

At present linkStart fails on a busy port, writes one Console/log line, "Error Cannot initialize sockets !!!", and the app shows the ERROR box with the fixed text about closing other socket applications. The app test pins exactly that: one log line and a box text ending in "try again.". With the sharing work, a program that finds the port taken first tries to attach to the holder's offered local link. Only when the holder offers none does it fail, and then it adds a second line naming the holder. Where /proc allows, that line reads "port 30587 is held by <comm> (pid N), which offers no link to attach to". The box should carry that line as well, after a blank line, so the user knows which program to close.

In this app test the holder is the test process itself, which binds the port with a plain socket. So the expected name is this process's comm, read from /proc/self/comm with getline, and the pid comes from getpid. Hard-coding the test binary's name would break if the binary is renamed. The log now holds two lines. The test should pin that the original error line is still present and that the log ends with the holder line. It should also pin the exact box text, including the "\n\n" separator. Exit code 1 and the unsaved channel file stay as they are. I need fstream for reading comm. The transport test and the netns tests change alongside.